The app's own task actions and the agent command service each carry their own copy of how a task is created, and of how long a focus session runs when a task is started. The app's actions also write their own code for saving, moving, unscheduling, reordering and completing a task. The two copies already differ in small ways of form, and they will drift further as either is edited. Each kind of edit should have one definition that both callers use. A new task and a started session must then come out the same whichever way the request arrives.

Today each handler in TaskActions mutates PersistedState inside its own lambda. A file-local findTask returns the first stored task with a matching id and throws TaskSessionError::taskNotFound otherwise. saveTask validates the edited copy and then copies each field. It only overwrites accumulatedFocusSeconds when timeSpent is TimeSpent::replace, because the editor shows whole minutes from a copy taken when it opened. moveTask takes the given position, or PlannerEngine::nextManualPosition for the day and priority. unscheduleTask clears plannedDay and scheduledStart. reorderTask builds an id-to-position map from PlannerEngine::reorder and applies it only to tasks planned on that day. completeTask sets status, completedAt and updatedAt. Every one of these stamps updatedAt with now.

Two pieces are duplicated outright with the agent command service. The first is task creation: computing the next manual position, then calling FocusTask::create. The second is session length. startTask takes at least one minute, defaults to 25 without an estimate, and multiplies in floating point. The agent service has its own focusSessionSeconds and defaultFocusMinutes that do the same thing. The agent version's comment gives the reason for the double: it must not overflow on an out-of-range estimate. The app's copy says the same in different words. Nothing forces the two to stay equal.

I'll move the state edits into a planning-level TaskEdits. It gets newTask, add, save, move, unschedule, reorder, complete, a Positions type and positionsOf. The session length goes into FocusSessionLength as focusSessionSeconds. Then TaskActions only wires these into runTaskChange or taskStore->transact, and the agent service calls the same functions. I could instead leave the app's lambdas alone and share only creation and duration. But save, move and reorder hold real rules, like the timeSpent rule and the same-day filter on reorder. If an agent command needs those rules later, I'd rather it call one definition than copy them again. A free-function namespace also keeps the edits pure functions of PersistedState. The store's transaction and revision check stay with the callers.

The edge cases have to survive the move exactly. A missing id still has to throw taskNotFound from inside the transaction, so the existing error paths keep working. For addTask, newTask gets only a title and a planned day, so I need to confirm it defaults the priority to normal and leaves the estimate empty, as the app did before. The agent passes both. The position is still computed from the caller's task list: derived_.tasks() for the app, and a snapshot that is let go before the transaction for the agent. Reorder keeps its plannedDay != day skip. The map from positionsOf has to be built outside the core job, because it is captured by value into the onCore lambda.

Other changes: the includes in TaskActions shrink, since <algorithm> and <unordered_map> are no longer needed here. The agent service drops its local constant and helper, stops including PlannerEngine, and builds a NewTask from the payload. Other agent commands, like start, probably also need to switch to the shared session length; that still needs a look.

Tests should pin the shared functions directly. save must keep accumulatedFocusSeconds unless told to replace it. move must fall back to the next manual position. unschedule must clear both fields. reorder must touch only tasks on that day and listed in the map. complete must set status, completedAt and updatedAt. A missing id must raise taskNotFound. focusSessionSeconds must give 1500 seconds with no estimate, 60 for zero, and a finite value for a huge estimate. Creating a task through the agent and through the app with the same fields should give the same position and priority.